Today a field kind's limits are described away from the rest of what describes that kind: the limits type and the note on what its numbers count sit in the rules header, not beside the field kinds. The limits should live with each kind's row in the field-kind table, so a kind is described in one place and the rules header only sets out the three ranges.

Right now this header defines the `Limits` struct (`low` and `high`, both defaulting to 0) next to `Range` and the `limits(FieldKind, Range)` lookup. It also carries the comment saying what the numbers count: tenths of a volt for thresholds and the window coefficient, UTF-16 units for alarm text length, digits for phone numbers. That note describes field kinds, not ranges, so it belongs in field_kinds.h beside each kind's row. I am moving the struct and its comment there, and this header keeps only the lookup with a pointer to field_kinds.h.

`FieldKind` is already used here, so this header probably already includes field_kinds.h, but I'll confirm it, and check that nothing depends on `Limits` being declared here before that include. The opening comment changes too: it no longer speaks of "one table" for every kind, only of the three ranges, with each kind's limits in its own row. In the field-kind table I need to keep `low`/`high` and their 0 defaults unchanged. A test should check that `limits()` returns the same values as before for every kind and every range.